The skills backend code puts single-statement `if` bodies on the same line as the condition. It also wraps long declarations and lambda captures inconsistently. Rewrite it to match the project's formatter style: every `if` body on its own line and signatures kept on one line where they fit. The goal is uniform code and clean formatter runs. Behavior must not change.

In `skills_add_root` the early returns are written inline: `if (!picked) return fail(...)`, `if (!*picked) return Json(nullptr)`, and `if (!canonical) return fail("No se pudo abrir la carpeta: " ...)`. The reason is style, not a bug. The formatter configuration probably disallows short ifs on a single line, so the body has to break onto the next line with its indentation. I keep the conditions, messages and return values exactly as they are. Braced blocks such as the "Elige la carpeta de un repo" check stay untouched.

The same layout rule has to be applied across the other skills files: the commit, save and confirm sources, the `abnormal_end_text` helper, and the `confirm_change` declaration, which now fits on one line. Adding braces everywhere instead would be a larger edit than the formatter asks for, so I don't. No test needs new assertions. The existing tests should pass unchanged, and the formatter in check mode should report nothing.